Changing a tag's version to ID3v2.3 can change what a comment or a user link reads as. When a frame's UTF-8 description is followed by a second zero byte, readers skip that byte. The conversion to v2.3 re-encodes the frame as UTF-16 and keeps the stray zero as part of the value. The comment text or URL then differs from the original. A version change should alter only the bytes of a text, never what it reads as, so this needs fixing and a regression test that guards it.

For ID3v2.3, the version change re-encodes text payloads as UTF-16 and finds each string's end with FindTerminator. The parsers used by GetComment and GetURL (ParseComment, ParseURL) tolerate an extra zero byte after a UTF-8 description and skip it. The re-encoder probably stops at the first terminator and takes everything after it as the next string, so the leftover zero is carried into the value. The fix belongs in the conversion code: it should split a description-and-value frame the same way the readers do, not keep its own idea of where the value starts. I still need to check how COMM, USLT, WXXX, TXXX and APIC descriptions are each handled there.

In this crashers test file I want a regression test built on a small input: a COMM frame and a WXXX frame, each with a UTF-8 description followed by an extra zero. The test first asserts that the file reads with no error message. It then opens the engine read-only, reads comment 0 and URL 0, and changes the version to 3. Afterwards it requires the comment text and the URL to be unchanged. It also requires the comment text to be non-empty, so that a frame read as empty on both sides cannot pass. That means including the version-change header here.

The folder check in EveryRegressionInputHasANamedTest fails for any input that has no named test, so the new file's name goes into its set. A fuzz target that changes arbitrary inputs to version 3 and back to 4, comparing every non-date frame's texts, should catch other shapes of this problem.